Pasting or dropping picture files from a file manager does nothing useful, because the rich text box only takes a picture that arrives as image data. A small picture file can also claim enormous dimensions. Showing it then holds the window for a long time, even though the box only draws it small. Deeply nested pasted HTML has a similar effect: the box checks what the paste holds before inserting it, and that check can stall on such HTML. Pasting and dropping should insert picture files from their bytes, refuse pictures too large to decode in good time, and never freeze the window.

Today `RichTextPicture::insert` reads the data's PNG bytes and measures them with `pixelSize`. Where they measure, it builds a format through `formatOf`, sized to the room in the block. If that fails, it falls back to the data's `imageData`, re-encoded with `pngOf`. Everything is tied to a `QMimeData`. I want the box to insert pictures named as local files too, so the part that turns bytes into an inserted picture has to stand alone. I'm splitting it into `insertBytes(cursor, bytes)`. `insert` then tries the PNG bytes first and, if they don't insert, the image data's PNG. That keeps the old order and the old fallback, including the case where the PNG bytes don't measure at all, which now returns false early. The header gets a declaration and comment for it. The new file-reading code can then call it with bytes read through the bounded resource reader.

The freeze comes from `shown`. It asks `QImageReader` for the size and, beyond Qt's allocation limit, reads at a smaller scaled size. That does not help. Qt still decodes every pixel of most formats before scaling, so a file of a few megabytes claiming tens of thousands of pixels on each side keeps the window busy. JPEG is the exception, because Qt reads it at an eighth of each dimension. I'm putting a pixel budget of 100 million, about 10,000 by 10,000, before the allocation-limit path. For a JPEG I divide the cost by 64, and anything over the budget returns a null image. Raising or relying on the allocation limit alone would not do: it bounds memory, not time, and the scaled read that works around it is the very thing that is slow. I only apply the check when `pixels.isValid()`, so bytes whose size can't be told go on to the reader as before and still come back null when they hold nothing. The header comment on `shown` has to state the new null case with its numbers.

`holdsPicturesOnly` parses the pasted HTML in a plain `QTextDocument` just to see whether its raw text is only object marks. Deep nesting makes that parse slow, and Qt's document probably also reads whatever resources the HTML names, whole. I'm switching it to `BoundedDocument` with `PastedHtml::bounded(html)`, the same treatment the paste itself now gets. `RichTextMimeData::beginsPage` makes the same kind of check and needs the same change. The cheap `"<img"` test stays in front, so most pastes never parse at all.

Around this, `RichTextBox::insertFromMimeData` changes. It should stop showing its own message box when a picture can't be read and emit a signal instead. It should also try the named picture files when nothing else matched, and paste nothing when the data holds nothing it takes. The empty-data case and the files path both still need a look there.

Tests should pin down several cases:
- `shown` returns null, and returns quickly, for a small PNG whose header claims a huge size.
- A JPEG just over 100 million pixels, but under 64 times that, is still read.
- `insertBytes` returns false on bytes that aren't a picture and leaves the document untouched.
- `insert` still falls back to image data when there are no PNG bytes.
- `holdsPicturesOnly` returns promptly on deeply nested HTML and still answers correctly for a lone `<img>`.